Queueing a received folder of thousands of files for download marks every file row queued in one database update. Until that finishes, the window stalls, and the folder does not show as queued. Queueing should begin at once, in listing order, so the first files start fetching quickly while the rest follow. Pausing part way through must leave no stray queued files that would later be fetched.

Today setFolderQueued runs a single update that moves every vesk_downloads row of the folder from one status to the other, then calls updateFolderStatus. That works both ways, but on a huge folder the queue direction is one long statement. I split the two directions. Pausing stays a single update, because it has to take effect in one go. Before it runs, though, it must cancel any slicing still pending for that folder, otherwise a later slice would flip more rows to queued after the pause. Queueing first marks the vesk_folders row 'queued' when it is a download still in 'unknown', so the folder shows as queued right away. It then hands the file rows to m_slices as repeated "limit ?" updates over rowid. Each slice goes through execSlice, which probably binds the slice size. When the slices are done, it refreshes the folder status and calls queuedMore so fetching continues. I use execBound for the bound statements and include transfersql.h for it.

The test should check that pausing straight after queueing leaves every row 'unknown'. It should also check that a full queue reaches every file.